The HTML document parser tests check text nodes only by their decoded text in the shared node listing. The line each text starts on is covered by a separate, hand-built test that repeats the parsing setup. That leaves two places to keep in step, and the data-driven node documents never pin text lines.

I want the node listing to state each text node's line, so every document case checks it. The character-reference case table should read as plainly as the tables in the neighbouring test files. The stale descriptive header comments should go as well.

Today the `nodes` helper renders a tag as its name and parameters joined by "|" and followed by "@line:col". A text node is rendered only as its decoded text in quotes. Its line is never part of the listing. `TextKeepsRawAndItsLine` makes up for this: it parses one small document by hand and compares `raw()`, `text()` and `line()` for two text nodes. So line coverage for text lives in a single ad hoc test, while all the document cases, inline and file-driven, say nothing about where text begins.

The simplest fix is to fold the line into the helper's text form. I'll render a text node as the quoted decoded text followed by "@" and `QString::number(text->line())`, and update the comment above `nodes` to match. A column isn't available to check for text here, so only the line goes in.

With that, the CR/LF case already shows what matters. After `<a>` on line 1, the separating space reports line 1, and the ones after `<b>` and `<c>` report lines 2 and 3. A text node therefore reports the line it starts on, even when the break that ends it is a lone CR or a CRLF. This agrees with the old hand test, where "\n\nz\n" after `<b>` reported line 2.

The separate test then becomes redundant for `line()` and `text()`, and I'll drop it. It was also the only check of `raw()` in this file, so whether raw text is still covered elsewhere needs a look before I let it go.

The expected listings in the documents data file that `NodesOfDocuments` reads must change too. Every text node there now needs its "@line" suffix, or the data-driven part of that test will fail. I'll go through each text entry and confirm the line against the document rather than adding suffixes mechanically. Multi-line text is where an off-by-one would hide.

The `CharacterReferences` table uses an anonymous struct with `text` and `decoded` members. The related test files are moving their case tables to `std::tuple` with structured bindings in the loop. Here that means a pair of QStrings unpacked as `[text, decoded]`, with the failure message still streaming the input text. The cases themselves and the legacy-name value checks after the loop stay exactly as they are. The file's opening comment and the comment above `NodesOfDocuments` go too, in line with the other test files dropping their header prose.

What the tests should pin down afterwards: each text node's starting line across LF, CR and CRLF breaks, and across text spanning several lines. Tag line and column stay as before, and every decoding case keeps its current expected result.